The PageTextFit test switches language by writing the global g_nLanguage, re-initialising global units and restoring them at the end. This leaks state between tests and breaks once reports take language and unit explicitly. The test should run each language through explicit display settings, with no global state.

Right now, for each case the test sets g_nLanguage, calls InitUnits, builds the mission with MakeMission(r, 4, 200), and copies g_strTempUnit and g_strUnitRH into ReportData's tempUnit and humiUnit. After the loop it puts g_nLanguage back to 0 and calls InitUnits again. Elsewhere ReportData is getting a single display field, and MakeMission, GetText, WritePdfReport and the print preview are starting to take language and unit as arguments. The old field writes will no longer compile. The global setup and teardown are also the kind of hidden coupling this refactor is meant to remove, and if an assertion returns early the cleanup never runs.

I'll get a DisplaySettings per case from StartDisplay(c.language), pass display.unit and 600 into MakeMission, the same shape as in the PdfCellFit test, and set d.display = display before ComputeAxisLabels. With nothing global touched, the trailing reset has no job and goes away. What the test checks stays the same: every text fits its cell and row in each language.